When I insert a truncated JPEG into the frame strip, the editor gives no sign that the picture came in damaged. A photo cut short can still be decoded as far as it goes, and I want it to be added as a frame with whatever part is readable. It should also be named in the same message that lists the files that could not be added, marked as damaged and partly read, so I know which frames are incomplete. The command-line tool already holds partly read pictures to this standard, and the editor should match it.

Today the insert path sorts each file into one of two groups: added as frames, or refused with a reason such as "not a picture", "damaged" or "not found". Refused files are listed in one message headed "These pictures could not be added:". A truncated JPEG does not fit either group. The decoder can read part of it, and I believe it is added without any warning. The command-line tool already tells a part-read picture apart and names it, failing only under --strict, and a project's picture paths are being checked by the same rule. So the editor should report the same condition.

I want the picture kept as a frame, because partial content is often still useful, and I want it listed with the reason "damaged (partly read)". The message heading has to cover both cases, so it becomes "These pictures could not be added, or only in part:". The existing refusal reasons and their order stay as they are, and the partial entry takes its place in the order the files were inserted. In the test, ImageMagick's convert makes a plasma JPEG, and I keep only its first half. I insert it last, together with the other broken files, and check two things: the frame list ends with cut.jpg, and the message lists it after gone.png. The test should also confirm that the GIF frames and the refused files behave as before.